When the administrator password dialog does not give permission, the app has no pinned-down behaviour. This covers installing the VPN helper, removing the app, and connecting while the helper service is missing. The user might close the dialog, or the system might refuse authorisation. The app must then show a clear Russian message that fits the case, leave the VPN off or in a clear error state, and never quit after a failed removal. Connecting without the helper should first warn that the system will ask for the password. If that prompt is dismissed, the app should explain how to install the helper.

The privileged steps go through pkexec: installing the helper, uninstalling, and connecting when the helper service is not there yet. pkexec has two failure exits that matter. 126 means the user dismissed the password dialog. 127 means authorisation was refused or could not be obtained. The model has to turn each into a message a person can act on. I need these outcomes fixed in tests so the texts and state changes do not drift, and any model code that maps the exit codes has to match them.

For install, a dismissed dialog should toast "Установка отменена — без пароля администратора VPN включить нельзя". A refusal is not something the user can fix alone, so it should say "Не получилось — напишите в поддержку". In both cases vpnState stays off. For uninstall, dismissal gives "Удаление отменено". A refusal tells the user to drag Tessaro from «Программ» to the Корзина by hand. Most important, quitRequested must not fire either way, because a failed removal must not close the app.

Connecting with a local subscription while the helper is missing should first toast that the system will ask for a password, needed once. If that prompt is dismissed, the state becomes error and vpnErrorCode becomes "cancelled". vpnError then tells the user to press «Установить помощника» and enter the password. The last toast the test can see is the pre-prompt one, so after the dismissal the model should probably not replace it with another toast.

To drive this without a real password dialog, I could add an injectable process runner to the model. That would reshape production code just for tests. Instead I put a tiny shell script named pkexec in a bin directory under the test environment path, prepend it to PATH, and have it exit with the chosen code. It never runs the script it is handed. The wrapper saves PATH and restores it in its destructor. It also checks that QStandardPaths::findExecutable resolves "pkexec" to the fake. Each test asserts that check, so a machine where lookup still finds the real pkexec fails loudly instead of popping a real dialog.

Install probably checks for its payload before calling pkexec. So a helper creates empty files under TESSARO_RESOURCES for bin/tessaro-svc, bin/xray, bin/sing-box, geo/geoip.dat and geo/geosite.dat, which lets the flow reach the privileged call. The script needs owner-execute permission, and it relies on /bin/sh. The two pkexec outcomes run in one table-driven test with SCOPED_TRACE. Each case uses a fresh MemoryStore and ModelRun so state does not leak between them. The wrapper is scoped to each iteration, so PATH is reset every time.

What the tests must pin down: the exact toast text for each exit code on install and uninstall, VPN still off after a failed install, zero quitRequested emissions after a failed uninstall, and for connect the error state, the "cancelled" code, the guidance text and the pre-prompt toast. If the model's current messages or flow differ, the model side has to change to match. I still need to check how it reads pkexec's exit code.